The XML-editing helper used by this test file is local to it. Other test files probably need to load, tweak and save XML fixtures the same way. The helper should be shared from the common test-support code so each file does not carry its own copy.

This file defines a free function, EditXml, that loads a tinyxml2 document from a path. It asserts that the load succeeds, naming the path in the failure message. It then hands the root element to a callback and asserts that the save succeeds. Nothing in the function is specific to this file, so other tests probably want it too. Copying it would let the copies drift, so I am moving it into the SimBusTest namespace next to Messages and Process. Here I replace the definition with a using-declaration, and the call sites keep working unchanged.

The shared version has to keep the same behaviour. It uses ASSERT_EQ, which returns from a function that returns void, so it must stay void. Its callers still need to check HasFatalFailure if they depend on the edit having happened. I still need to look at whether IsXmlWithRoot could move as well; it stays here for now. The shared header must pull in tinyxml2 and functional. The existing tests that edit XML should pass unchanged, and that is the check.